When a save-state or load-state fails, the window title sometimes shows "No saved state for this game yet" in place of the real error reason that was just logged. The specific reason should stay visible while it lasts, because the generic text misleads users.

Today serve_notices only holds back the generic failure text when log_take_error_notice yields an error in the same call. The failure is logged with its reason before state_result is set, though. So the error can be picked up on one pass and STATE_FAILED only on a later pass. On that later pass have_error is false, and the generic message overwrites the real one. A flag local to one call cannot capture this. What matters is whether an error notice is still on screen.

So TitleNotice needs to remember that it carries an error. title_notice_set will take an error argument and store it, and every set will overwrite it, so "State saved" clears it. A new query, title_notice_shows_error, will return true only while the notice is an error and still lasts. The error field has to be added to the struct in the header. The new parameter should probably get a default of false there, since the state notices still pass four arguments. If the error notice has already expired, the fallback text still appears, which is intended. A test should set an error notice and check that the query is true before until_ms and false after it. It should also check that a later non-error set clears the flag.